When a fund list is refilled, sorted, filtered or replaced by another list, any view showing it stays scrolled where it was. What it shows there then has nothing to do with the new rows, and the user lands somewhere arbitrary in the new content. Views should go back to the first row in exactly those cases. Ordinary edits must keep the view in place: cells changed in place, rows appended, rows removed, or a single row inserted at the top. The list needs to tell its observers which case a finished bulk change was so the view can react.

Today FundList only tells its observer that a bulk change has begun and ended, with the row insert, remove and cell events in between. endBulkChange decrements bulkDepth_ and, once it reaches zero, calls bulkChangeEnded. Nothing in that says whether the list was rebuilt or only touched. The model resets on bulk changes, probably, so the view cannot tell a refill from an append and cannot decide to scroll to the top.

I'll keep a startsOver_ flag that marks the running bulk change. These operations set it: clear(), reorder(), renumber() (a filter ends with it), the copy and move assignments, and insertRow at index 0 but only inside a bulk change. The bulk condition matters because a lone insert at the head must not reset the view, while a fill that puts rows ahead of the old ones, or into an emptied list, should. In endBulkChange I return early while the depth is still above zero. At the outermost end I take the flag with std::exchange so the next change starts clean. Then I call bulkChangeEnded, and after it a new observer hook, so the view receives it after the reset. The moved-from list in the move paths gets the flag too, because it has been emptied. removeRows and setCell leave the flag alone.

The observer interface needs a default no-op hook, and FundListModel has to forward it as a Qt signal that views can connect to. The test should run each kind of change on a four-row list and check that the hook fires exactly once for refill, clear, head fill, sort, filter and assignment. It should check that it never fires for appends, removals, bulk cell writes or a single head insert. It should also check that the hook arrives after bulkChangeEnded, and that a later plain or bulk edit does not fire it again.